Computing the residual and model rows is slower than it should be when scans differ in cost. Each thread gets a fixed, interleaved set of scans. The scans' columns start at very different points, so some threads finish early and sit idle while others still have work. Every row is also allocated and zeroed on the calling thread before any parallel work begins. I want this step to spread its work evenly across the requested threads. The rows it returns must stay exactly the same, bit for bit, for any thread count, with or without model rows.

Right now ResidualAndModelRows sizes every residual row to set.last + 1, and every model row to max(points, set.last) + 1. It zeroes all of them up front, serially, before parallel work starts. Then RunContiShares gives share k the scans k − 1, k − 1 + m, k − 1 + 2m and so on. The work for one scan depends on how many coefficients are nonzero. It also depends on where each column's first nonzero point lies, whether that comes from firstNonzero or from ContiFirstNonzero. That varies from scan to scan, so a fixed stride can leave one share holding most of the expensive scans. The up-front allocation is a serial cost too, and the threads' memory is first touched by the wrong thread.

Each scan's rows depend only on that scan, so no scan needs a fixed owner. I will hand the scans out one at a time through the kept-thread runner. Each thread claims the next unclaimed scan, which balances the load without my having to estimate costs in advance. The normal-equations build gets its balance from a cost-weighted assignment of blocks instead. That suits it because its units are large and few. Scans are many and cheap to claim one by one, so dynamic claiming is simpler here.

Inside the claimed scan I allocate and zero that scan's residual row, and its model row when model is set. The outer vectors start as S empty rows, so no two threads ever touch the same row. The arithmetic for a scan keeps the same order. That covers the data copy, the skip of zero coefficients, and the three ContiAddMultiple/AddAndTake ranges for the model path. So the results must not depend on which thread ran a scan or how many threads there are.

The runner's second argument is the number of extra threads. I take std::clamp(threads, 1, std::max(1, S)) - 1, which means one thread is zero extras and helpers never outnumber scans. I still need to check whether the index the runner passes counts from 1, as I assume when I set s = k - 1, and whether it returns cleanly when S is 0. The bool argument is not needed here.

A test should compare residual and model rows for one thread, for several threads, and for more threads than scans, and require them to be equal bit for bit. It should cover the path where firstNonzero is known and the path where it is computed. It should also check that each model row extends to max(points, set.last) + 1, and that S of 0 gives empty outputs.